Host-name look-up by address should refuse, at once, any text that is not a plain dotted-quad IPv4 address. That covers empty text, too few or too many parts, an octet over 255, leading zeros, signs, stray spaces or newlines, trailing dots, IPv6-mapped forms and reverse-zone names. Each should return -1 without waiting out the timeout and leave an empty name. None may be read as a nearby real address that the daemon would answer. A real address must still resolve.

The look-up turns an address text into a query and waits up to the caller's timeout for a reply. I suspect the text is parsed leniently today. A forgiving parser can read "127.0.0" or "0127.0.0.3" as some address, and it can let "127.0.0.3 " or "127.0.0.3\n" through with the trailing character ignored. A bad caption or a garbled peer string could then get a host name that belongs to a different machine. At best, a text that can never answer still holds the caller for the whole timeout.

I want one strict check before anything is asked. The text must be exactly four decimal octets of 0–255, with no leading zeros, signs or whitespace, and nothing after the last digit. Anything else returns -1 right away and clears the output buffer, so the caller never sees stale contents. A strict parser such as inet_pton for AF_INET probably gives most of this. Whatever I use, I still need to confirm it rejects leading zeros, because I don't want octal forms quietly accepted. Building the reverse name from the parsed bytes, and not from the raw text, keeps the query tied to what was validated.

The test publishes 127.0.0.3 as phone-3.local, so a misread that lands on that address would actually get an answer. It first waits until the real address resolves. Then each bad text gets a 2000 ms timeout, and the test checks that the call returns -1, that the name is empty where it was "unchanged", and that it returns within 1000 ms. At the end, the real address still resolves to phone-3. Callers elsewhere that rely on a failed look-up leaving the name empty need a look.